After saving the configuration, the report of written files is incomplete and inconsistent. Settings files that the recorder keeps as a pair, such as "video.vcf" and "video.vcf2", show up only under their first name, although both are written. "gsensorlv.cfg" is never listed when its write succeeds. "cardata.cdf" is listed twice because the save writes it twice. The report should name every file that actually landed on the card exactly once, including both halves of each pair, so users can trust it when they check the card.

`SaveAll` records each write through the `Notes` functor. On success it appends the name to `report->written`. On failure it records the name with the `strerror` text, or "could not be written". Three things go wrong from there. First, every `WriteTwin` call writes a file and its "2" sibling in one go but passes only the base name, so `sensor.gse2`, `video.vcf2`, `cartime.cts2` and the rest never appear. Second, the gsensorlv.cfg block calls `note(false, "gsensorlv.cfg")` and returns on failure, but nothing notes the success path, so the file goes unmentioned when it works. Third, car data is written once with the other settings and probably again in the later "car data again" section, and each write appends the name, so `cardata.cdf` is listed twice.

For the pairs, I'm adding a `Twin` method on `Notes` and a matching `twin` lambda next to `note` in `SaveAll`. When the write succeeds and there is a report, it appends the base name and then the same name with "2" appended. Otherwise it defers to the ordinary `operator()`, so a failure is still recorded once under the base name with its reason. That keeps the failure side unchanged, and the existing expectation that `video.vcf` is the single failed entry still holds. I'm choosing this over changing `WriteTwin` to return per-file results. That would mean changing its signature and every caller, and a failure already can't be attributed to one half of the pair any more precisely than the shared errno allows. The sibling name is always the base name plus "2", which matches how `camera.cfg` / `camera.cfg2` and `camera2.cfg` / `camera2.cfg2` are already named and noted one by one.

For the duplicate, I'm making the success branch of `operator()` skip a name that is already in `report->written`. I considered dropping the note on the second car-data write instead. But then a failure of that second write would still need reporting, and a name-based check is simpler and covers any future double write. A linear `std::find` is fine because the list holds a few dozen entries. Failures are not deduplicated, since a second failure carries its own reason. `Twin` appends without the check because the pair names are distinct and each pair is written once.

For gsensorlv.cfg, I'm adding an explicit `note(true, "gsensorlv.cfg")` right after the failure branch, before eventCorner.cfg. In the report it then comes right after `CameraSetting.cfg`, assuming nothing else succeeds in between on the path the test uses.

Every call site that currently passes a `WriteTwin` result to `note` has to switch to `twin`. That covers sensor.gse, sensor2.gse, setlcd.vcf, lcd_auto_onoff.vcf, video.vcf, rearcam.rcf, recaudio.acf, cartime.cts and vembrasetting.vbq. Single-file writes such as ChannelCount.cfg, User_DST.dst, cardata.cdf and lockfile.cfg stay on `note`. The dialog's report text is built from this list, and its expected file set is written out in the test, so that test probably needs checking against the new entries. Capturing a picture of the saved dialog there would help review the wording.

The record test should pin the following:
- `written[1]` is "gsensorlv.cfg".
- "cardata.cdf" occurs exactly once.
- "sensor.gse2" is present.
- The front and back entries stay "CameraSetting.cfg" and "configuration sector".
- The single forced failure is still reported as "video.vcf".